The approximate low-pass coefficient path, used when a filter's cutoff or damping changes, should cost less per update. Its results must stay within the same accuracy bounds as now against the exact library-based coefficients, including cutoffs clamped near the top of the band.

Here the kernel stores the wide cutoff and damping for the block. It then calls LowPass<D>::NearCoefficients with a broadcast of s.filterRate and passes the result to KeepCoefficients. The shared helper now folds the cotangent series into the coefficient formulas and takes a second input, pi over the rate, so it can scale the clamped cutoff into half-angles without dividing per lane. This call site has to supply that value. Because s.filterRate is one scalar, I compute std::numbers::pi / s.filterRate once and broadcast it with hn::Set. The band-coefficient caller divides with hn::Div instead, but that is only because its rate is already a vector. This file probably needs <numbers> included, which I still need to check.

The clamp at 0.49 of the rate stays inside the helper, so this caller needs nothing extra. A zero filterRate would give an infinite scale. I assume it is always positive, but that is worth confirming. A test should compare near and exact coefficients across cutoffs up to and past the clamp and several dampings. It should also check that lanes where changed is false keep their old nearCoefficients flag.